Error messages from the Tcl shell copy user-supplied words into their text exactly as typed. This affects "Invalid object", "Unknown command" and "Unknown object". If a word holds a newline, control characters or is very long, the message breaks across lines or becomes unreadable. The offending word should appear in these messages in the same quoted, readable form that other error messages in the project now use.

At present, TclHandler builds three error results by appending the raw C string straight onto a KtStr. resolveTypedObject appends the path, unknownCommand appends the word, and withCommand appends the argument. Whatever the user typed, including embedded newlines or quote characters, goes verbatim into the interpreter result. The same pattern shows up in the option parsing and argument parsers, and those are moving to KtQuoteForMessage from base/KtStrUtil.h. Using that helper here keeps every message consistent. The alternative is an escaping rule local to TclHandler, which would drift from the others.

The change is to include KtStrUtil.h and wrap path, word and arg in KtQuoteForMessage, leaving the surrounding text and the single quotes as they are. The header comments for resolveTypedObject and unknownCommand should say that the word appears as KtQuoteForMessage quotes it. Ordinary names should probably come through unchanged, so existing expectations hold. A test should pin down that a plain name still yields "Unknown command 'foo'.". It should also check that a word containing a newline or a quote produces a single-line result matching KtQuoteForMessage's output, and cover each of the three sites.